The context type is declared in `product/context.hpp`, but code all over the program still names it as if it lived in the `app` namespace. In this file the context-menu install and uninstall functions and their helpers take an unqualified `Context` and find it through `app`. The UI headers spell it `app::Context`. The type now belongs to `product`, the job result types to `job`, and the support chat address sits in `product`. Every caller should name the context by its real home so the code builds and reads consistently.

Inside `namespace app` this file writes the context as a bare `Context`. That covers the anonymous helpers `registry`, `icon_png` and `menu_in`, and the public `install_context_menu_silent` and `uninstall_context_menu_silent`. The bare name resolves only while the type is `app::Context`. Now that the context lives in `product`, the bare name no longer finds it. The fix is to qualify every use as `product::Context`.

I could add a using-declaration or an alias inside `app` so the bare `Context` keeps working. I'd rather not. The UI code is switching from `app::Context` to `product::Context` openly, and an alias in `app` would hide where the type really lives and keep a second name around. Spelling out `product::Context` in each signature is wordier, but it is explicit and matches the other files. The function bodies stay as they are, since they only read `menu_registry`, `code`, `title` and `icon_file()`, and those members keep their names.

The header that declares the two menu functions must change in the same step so the declarations and definitions still match. Otherwise the header's bare `Context` would no longer name a type, and nothing that includes it would compile. Other code that spells `app::Context`, `app::MergeResult` or `app::JobProgress` probably needs the same kind of update and still needs a look. No behaviour changes, so a clean build is the main check. The existing menu tests, which pass their own registry through `ctx.menu_registry`, should still pass unchanged.